Each fuzz target that needs the sample Genesis ROM (rom_import, rom_tables, genesis_project) keeps its own copy of the same loading code. Loading should live in one place and keep the per-target "no sample image" message. rom_import should also stop reporting a missing ROM when the real failure is headless graphics.

Right now every fuzzer has its own `load_image` in an anonymous namespace. Each one reads "genesis/glb.bin" with `read_sample_game_file`, rejects a result under 0x200000 bytes, builds a `SamplePatches` and calls `add_rom_regions`. Its `LLVMFuzzerInitialize` then prints a "no sample image (set MOSSFORGE_SAMPLE_DIR)" message and aborts. In rom_import that check is joined with `init_headless_graphics()` in a single `||`. The result is that a graphics failure produces the misleading sample-dir message.

I'll move the loader into the header that already defines `add_rom_regions`, as an inline function holding a function-local static, so it loads once per process. It takes the target name so the stderr text stays specific, and it aborts on its own, which means the header needs cstdio and cstdlib. I'm returning a reference to the static object, whose address each file's `image` takes, rather than a copy, so the call sites barely change. rom_import then tests graphics separately and gets its own Allegro message. A check should confirm that a missing MOSSFORGE_SAMPLE_DIR still aborts with the right target name.